Several source files have lines that run past the project's column limit. Two examples are the clipping rectangle and the row copy in copyPixels, and similar calls elsewhere. They should be rewrapped to the limit so the code reads cleanly and the formatter reports nothing. Behaviour must not change.

In copyPixels, two lines run past the column limit. One is the brace initializer for clipped, where the min for right and the min for bottom share a line. The other is the memcpy call inside the row loop, whose destination and source pointer arithmetic are packed onto one line. The fix is purely a layout change. I split the two min calls onto separate lines, and I move the source pointer expression onto the line with the byte count, so each argument line fits. The code still clips part against the canvas size, offsets the destination by the clipped amount, and copies clipped.width() times four bytes per row. None of that changes.

I don't restructure anything with helpers or local variables. That could look tidier, but it would mix a real edit into what should be a formatting-only pass. The same rewrap applies to the min_element erase in FontCache, the copyFrom loop in ImageBrowser, and the SDL_ConvertPixels call. No new test is needed. The existing copy and present tests should still pass unchanged, and a format check should come back clean.